The TGA loader and the profile tree code each define their own private class for closing a file descriptor automatically. The two classes do the same thing under different names. This duplication should end: there should be a single shared owner for descriptors that both places use, so a fix or change in one spot covers every caller.

Right now the TGA loader has a local Descriptor class. It closes the fd in its destructor when the value is non-negative, cannot be copied, and offers get() and release(). openRegular uses it to hold the result of open() until it can check fstat and S_ISREG and hand the fd to a stdio stream. The profile tree code has a nearly identical Fd class in an anonymous namespace, which also has an explicit bool conversion. I'm moving that fuller version into a shared header, base/fd.h, as Fd. It is a superset of Descriptor, so openRegular needs nothing beyond the type name. That file keeps using get() for its checks, and it probably calls release() when it hands off to fdopen. Merging in the other direction, by keeping Descriptor, would lose the bool operator that profile_tree may depend on.

The shared header has to bring in unistd.h for close, and the build has to pick up the new header. It is worth checking that no other translation unit defines its own Fd that would now clash. A test should confirm that a non-regular path still yields nullptr without leaking an fd, and that a regular file still opens.